Several database source files each carry their own private copy of the same little helper. It prepares a statement, binds positional values in order, marks the query forward-only and runs it. The copies are identical today, but nothing keeps them that way. A fix or a change in behaviour, such as how forward-only reading or binding is handled, would have to be made in every file, and one could easily be missed. I want a single shared way for all of this code to run a bound query. Every current caller should behave exactly as before.

Right now the check-out code, the check-in and common-door code, and the room-release and lock-lookup code each define a file-local `run(QSqlQuery &q, const QString &sql, const QVariantList &values)`. Every copy calls `setForwardOnly(true)`, returns false if `prepare` fails, binds each value with `addBindValue`, and returns the result of `exec`. Callers then read the error from `q.lastError()` or hand `q` to a local `fail` or `dbFailure` helper. The copies match line for line. The cost is that there are several of them, and they can drift apart.

The natural home for one shared version is the data module, next to `dm()` and `db()`. Every one of these files already depends on it for the connection. I'll declare it in that header as `ExecBound` and define it in the data module's source file. I'm choosing a distinct, descriptive name over keeping `run`: a free function called `run` exported from a widely included header would be too generic and could clash with other names. The header then needs `QSqlQuery` and `QVariantList` included, so that the declaration stands on its own.

I'll give `values` a default of an empty list. Some callers have nothing to bind, such as the common-door select, which passes `{}` today. They can keep passing `{}`, and new callers can leave it out. The header comment should spell out the contract: the statement is prepared, values are bound in order, reading is forward-only, and on false the error is in `q.lastError()`. The behaviour has to stay the same in two cases. When `prepare` fails, the function returns false without trying to bind or execute. When `exec` fails, the error stays on the query object the caller passed in. Callers rely on both, because they inspect the same `q` afterwards. Forward-only also matters, because callers read with `next()` only.

In each file I'll delete the local `run` and change the calls to `ExecBound`, keeping the SQL text and the value lists exactly as they are. That includes the check-out file's lookups of rooms by card, the leave-room receipt and the network-lock query, the check-in and override statements, and the room-release updates. Each of those anonymous-namespace definitions can go only once the calls have switched over, so nothing is left calling a `run` that no longer exists; because the new name differs, nothing can end up calling the wrong function. The line wrapping will change to fit the longer name. A few unrelated formatting touches in the connection-guard struct and an initializer list may come along with a formatter pass; they don't change behaviour.

For tests, it's enough to pin down the helper's contract directly. It should return true and return rows in order for a select with bound positional values. It should work with no values at all. It should return false with a non-empty `lastError()` for SQL that won't prepare and for a statement that fails at execute time. The existing check-out, check-in and room-release tests should then pass unchanged, since the queries themselves do not change.